If an application's OnBitmapResize handler on the Image32 control frees the control, the code then keeps working on the destroyed object and its bitmap, and crashes. Freeing a control from its own resize event should be allowed. The resize should stop cleanly once the control is gone.

Today TCustomImage32::BitmapSizeChanged calls OnBitmapResize directly through the member when updateCount_ is zero. Afterwards it goes on to InvalidatePlacement and Invalidate on this. If the handler frees the control, the member event it was called through is gone, and so is every field those calls touch. I'll copy the handler into a local first. Then I'll take the control's AliveFlag before the call and return right away if the flag has dropped. The bitmap's own resize path probably has nothing left to do after notifying us, but I still need to check that.

A single guard here isn't enough. TCustomImgView32 overrides BitmapSizeChanged, calls the base, and then uses scroll ranges and Bitmap(). It needs its own alive flag around the base call. The same pattern applies to other controls' paint and hover handlers. A test should free the image from OnBitmapResize, resize the bitmap, and expect no access afterwards. It should do the same for the ImgView subclass.